The screens module carries code that has nothing to do with screens: pointer drawing, picture-slot lookup, starting a new game and repairing the player's craft. Because of that it pulls in level creation and the loading screen, and its functions take the whole game state. The module should hold only screen dispatch and drawing, and every moved behaviour must work exactly as it does now.

Right now DrawPointer picks the pointer. When the screen is not kScreenGame, or the exit confirmation is up, it calls DrawMenuPointer(g). Otherwise it blits the kSlotScreenCursor surface, found through PictureSurface, at MouseX - 12, MouseY - 12. StartNewGame calls CreateLevel(g, level, true, false), clears ScoresFromMenu and enters kScreenGame. RepairPlayerCraft adds 60 to TimeLeft when GameMode is 0. In any other mode it sets Units[0] to Shield 500 and Health 1000.

I'm moving DrawPointer next to the frame loop as a private helper. That is its only job, drawing last in each frame. It will choose between a menu pointer and a game pointer, both drawn from the back buffer, the assets and the mouse position, so the render layer no longer needs Game. The game pointer has to keep the 12-pixel offset, and the exit-confirm case still has to get the menu pointer.

StartNewGame, RepairPlayerCraft and PictureSurface need new homes, probably alongside the staged loading code whose header this file now includes. I still need to check every caller. Level creation now comes from sim/create_level.h, so include paths elsewhere need updating. Tests should pin down which pointer is drawn and where, the new-game state changes, and the repair result in each mode.